The stroke cache for redraws may go over its pixel budget by one stroke, so its memory is not truly bounded. Its memory use is also not visible when benchmarking opening and redrawing an experiment. Kept strokes should stay within the budget at all times, and the benchmarks should report that memory.

Today the header says kept strokes stay within `StrokePixelBudget()` "but for one stroke". So storing a new stroke can push `KeptStrokePixels()` past the budget before anything is evicted. I want the budget to be a hard ceiling. The cache should make room before it keeps a stroke. If a stroke cannot fit even in an empty cache, it should be drawn without being kept. That is the awkward edge case: a single stroke larger than the whole budget. I also want the `DrawPolylineCached` comment to say plainly that what is kept is tied to the pen. The same key drawn with another pen probably does not reuse the kept stroke, and `makePoints` runs again. The implementation of the cache still needs a look to make sure it actually behaves as the new comments say.

A test should set a small budget through `SetStrokePixelBudget`. It should then check that `KeptStrokePixels()` never exceeds `StrokePixelBudget()` after each draw, including after an oversized stroke. It should also check that `makePoints` runs again for a known key drawn with a different pen, and finish by passing 0 to restore the default budget. The open and redraw benchmarks should each report a keptMB counter, computed as kept pixels times 4 bytes over 1e6, so growth in memory shows up.